Several source and test files in the openings and wall tools have drifted from the project's automatic formatter style. Ternary chains, long calls and lambdas passed as arguments are wrapped by hand, some lines run past the column limit, and trailing comments sit at uneven columns. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code works. Only its layout disagrees with what the formatter emits. In preset_of the nested ternary is not aligned the way the formatter aligns a chain. The "Outer side:" step in place wraps its place_opening call over several lines by hand. In pick_opening the find_opening condition runs past the column limit. The same kind of drift shows up elsewhere. The place_opening declaration and definition break their parameters in a different place from the formatter. The to_first and to_second lines are too long. The wall tools lay out their lambda steps and the ask_value conjunction differently. The SymbolStroke trailing comments are not aligned. The test tables for cases and segments are also packed by hand.

The fix I'd rather not make is to tune each spot by hand or loosen the formatter settings. I'll run the formatter over these files and accept what it gives, even where it looks a little odd. One example is the prompt string landing on the same line as the lambda in add_step. Another is the from_above initializer turning into one segment per line while from_below stays in a grid. Every edit must leave tokens, argument order and string literals exactly as they are. I can check that by building and running the existing opening-insert tests unchanged. Those tests need no new assertions, only their new layout. A formatter check in CI, if the project has one, would keep this from drifting again.